The command-line tool has several rough edges. `batch` only takes a named file, so rows cannot be piped in. A file whose name starts with a dash cannot be given at all. When an option's value is forgotten, the tool quietly takes the next option as the value, so `--journal --age 40` writes to a file called "--age". Error messages repeat whatever was typed in full, so a stray multi-megabyte field produces a multi-megabyte message. I want `batch -`, a `--` that ends the options, clear missing-value messages, and short quoted values in messages.

Today the takeValue lambda in ParseCommandLine consumes the next argument whenever an option has no `=VALUE`. The only missing-value check is running out of arguments, which gives "a value is missing.". So `--journal --age 40` sets journalPath to "--age". The age then fails as an unknown option, or worse, the run succeeds with the wrong file. I want takeValue to refuse a next argument that starts with "--". It should say what the option needs, with a phrase passed in per option such as "an age in years" or "amount or premium/payment" depending on the kind. It should also say that such a value is written as option=VALUE. That keeps a way to give a journal literally named "--x". A bare "--" ends the options. A calculation takes no positional arguments, so anything after it is refused with a message rather than ignored.

Batch parsing gets its own function, ParseBatchCommandLine, returning a BatchRequest with help and path. It accepts exactly one file name, with "-" meaning standard input. That is why the dash test checks `arg.size() > 1`: a lone "-" is a file, not an option. After "--", dash-leading names are files. Help is recognised only before "--". A second name is refused, and a missing one gets a message that mentions "-". The usage text has to say `FILE.csv|-` and list `--`. The batch reader itself changes elsewhere to stream rows and accept a pipe. That is background here, but the usage wording should match it.

Messages currently embed values through ShownInMessage with no size bound. I add ShownValue, which quotes the value and, beyond kShownValueBytes (80), cuts it and appends "(the first N of M bytes)". The cut must not split a UTF-8 character. So I step back over at most three continuation bytes (10xxxxxx), and only while the cut lies strictly inside the text. The separate length parameter lets a caller that kept only a prefix of a huge field still report the true size; the CSV reader probably needs that. The trap is the exact-fit case. When length ≤ 80 and text.size() equals length, the whole value is shown with no note. Every existing message that wraps a value in quotes switches to ShownValue: unknown command, unknown option, bad choice, bad --given.

The amount message comes from CheckSingleField, which lives elsewhere and echoes the number itself. Rather than change that shared checker, which probably also serves the dialogs, I post-process its failure with WithLongNumberCut. It trims blanks and tabs (TrimBlanks, now exported, since the checker probably reports the trimmed text). It then finds that text in the message and replaces it with ShownValue only when it is longer than the limit. If the text is not found, the message passes through unchanged.

The choice names are duplicated in local arrays that must agree with the dialog lists. I switch CheckChoice to take a count and a nameOf(code) callable fed from MortalityTableOf and PolicyOf, so the command names come from the shared tables. ParseKind similarly uses KindCommandName. MortalityTables.h and `<algorithm>` (for std::min) become includes.

Tests should pin down several things. `--age --rate 3` must fail naming --age and "--rate", while `--journal=--x` is accepted. `insurance -- extra` must be refused. For batch, check "-" alone, `-- -file.csv`, an unknown `-x`, two names, and no name. For ShownValue, check an 80-byte value shown whole, 81 bytes cut with the note, and a multibyte character straddling byte 80. Finally, a 200-digit --amount must yield a short message.